Opening the camera settings page changes what the camera holds. When a previous session left the camera on internal trigger with a 50 ms debounce and a gain of 3.7, the page writes a whole-number gain and the exposure back to the camera. It also keeps showing external trigger and never shows the debounce. The page should display exactly what the camera reports, fractional gain included, and send nothing until the operator acts. The system tests should start from such a non-default camera so that this cannot go wrong unnoticed again.

The system test starts the core from its defaults and then checks that the camera page shows an exposure of 10000, a gain slider at 0 and external trigger checked. Those values match both what the core holds and what the panel would show if it read nothing at all, so the test cannot tell reading from guessing. It also cannot tell reading from writing. The panel's own unit test currently expects `applyCameraParams` to send gain and exposure straight back, with the gain truncated to its whole part (7.8 becomes 7). It also expects a non-zero trigger mode to leave external checked. Against a real camera that means merely opening the page overwrites settings.

In `initTestCase`, once the core is running, I seed it through `m_core.setParam` with values no default would produce, and a gain no slider step would produce: gain 3.7, exposure 12345, trigger mode 1 and debounce 50. I wait for the `PARAM_DEBOUNCE` message, since it is the last one sent, and then clear the messages so that later checks see only what the client sends. Plugin units and the panel are changing alongside: the plugin now also asks for the debounce, and reading back parameters sends nothing. This test is where the whole chain is pinned against the real core.

In `cameraPageFillsFromCore` I wait on the debounce field reading "50", because it probably arrives last. Then I check the rest of the screen: exposure slider and field at 12345, gain field "3.7" with its slider at 3, debounce slider at 50, internal checked and external not, the trigger-gap field visible and the debounce field hidden, and the label reading 触发间隔(毫秒). The real point is the silence. After a short wait I assert that no recorded message contains `"param"`. I also read each seeded setting back from the core and compare it against `double(float(dValue))`, because the gain is stored as an f32 and 3.7 does not survive as an exact double. Finally I click external trigger, as an operator would, so later tests run under the conditions they were written for, and I check that the debounce field reappears.

`parameterChangeReachesCore` also has to move. The gain now starts at 3.7, and the slider stands at 3, so two Right keys give 5. The field should then read "5" and the core should hold 5.0f. That also shows that a step taken by the operator is still sent.

I am also widening `localFileSourceListsFolder` to cover browsing a folder while the camera keeps shooting. Continuous frames must neither replace the browsed scene nor be added to the thumbnail strip. For the file count in the folder to stay stable, saving has to be switched off first through the save popup's checkbox, and only if it is currently on. I then start continuous shooting and wait for `"continuous"`. After at least three more frames are shown, I check that `view()->scene()` is the same object and that the strip count still equals the file list. Then I stop shooting, wait for `"idle"`, and keep the existing check that nothing new was saved.

The edge cases I care about are float rounding on the gain read-back and message ordering at startup, which is why I wait on debounce rather than a fixed delay. A trigger mode read back while the other radio is showing must move the rows with it. The remaining risk is that the 300 ms wait is too short to catch a late write. I leave it short but place it after the slowest value has already arrived.